The file list model numbers its rows from 1, while Qt's own model indexes, its reorder call and the view underneath count from 0. Every caller has to add or subtract one, and mixing the two schemes invites off-by-one mistakes. The model also holds file-system checks and a message box about bad filename characters, which have nothing to do with keeping a list of paths. I want the list to count from 0 throughout, with accessor names in Qt's style, and to be a plain ordered list of paths that ignores files and dialogs. Behaviour for users must not change.

Today the model stores its paths in rows_ and exposes AppendRow, RemoveRow, ClearRows, RowText, SetRowText, MoveRow and IsAlreadyListed, with RemoveRow, RowText, SetRowText and MoveRow taking 1-based indexes and subtracting one before touching the QStringList or calling createIndex and beginRemoveRows. ReorderRows already takes 0-based entries, and its header comment has to point that out. So there are two numbering schemes in one class. Also, RowCount sits next to the Qt override rowCount and does the same thing. The view's SelectedRow and RowAtPoint add one to i.row(), and SelectRow subtracts one, only so they match the model's scheme.

I'm moving the whole class to 0-based rows. I'll rename the accessors to pathAt, setPathAt, append, removeAt, moveRow, clear, contains and paths, store the list in paths_, and add one private helper, exists(row), that checks row >= 0 && row < paths_.size(). Every bounds check then reads the same way, and none of them needs an arithmetic offset. I'll drop RowCount, because rowCount() with its default parent already answers the question. I considered keeping the old names and only switching the base. I rejected that: call sites would compile silently with the wrong meaning. Renaming forces every caller to be revisited, and that's exactly what a base change needs.

moveRow needs care. beginMoveRows takes the destination as the row before which the moved row lands, counted before the move. In 1-based terms the old code used to for a downward move and to - 1 for an upward one, which converts to 0-based as to for the row index. For a 0-based destination, a downward move becomes to + 1 and an upward move stays to. QStringList::move(from, to) then takes the indexes directly. setPathAt still emits dataChanged for the single index with DisplayRole. clear still returns early on an empty list, so no reset fires. I'll turn IsAlreadyListed's manual loop into paths_.contains(path), which keeps the exact, case-sensitive comparison.

CanReadAttributes, BadCharactersMessage and ReportBadCharacters will leave this file. With them go the includes for Paths, AppInfo and sys/stat, and the Desktop include in the header. Those helpers belong with whatever adds files from a drop or a dialog. The view is probably the right home, since it will take a Desktop& in its constructor and gather local file paths from dropped mime data. Where exactly they end up, and whether their existing test cases move with them, still needs a look.

The view changes along with the model: selectedRow, selectRow, rowAt and draggedRow return or take i.row() directly. Every other caller of the old names, in the form code, the add/remove/move buttons and the thumbnail side, has to be found and converted. Any literal 1 or RowCount() used as a first or last row needs particular attention. A loop like "for i = 1 to RowCount" must become 0 to rowCount() - 1, or it will silently skip the first row and read past the end.

The model test should pin the new boundaries. pathAt(0) is the first row and pathAt(rowCount() - 1) is the last. removeAt(-1), removeAt(rowCount()) and setPathAt past the end change nothing, and pathAt past the end gives an empty string. Repeats are kept, appends go to the bottom, and clearing twice is harmless. The data-driven case for the duplicate check carries over to contains unchanged. A moveRow test in both directions would confirm the destination arithmetic against the resulting paths().